The registry-file store needs a test that holds it to how the editor itself treats a file, even when the file has many keys and values. Key and value names must be matched without regard to case, including letters outside ASCII and outside the Basic Multilingual Plane. A section that appears twice must behave as one key. Saved files must list keys in the editor's export order, no matter what order they were read in. Deleting a key must remove its subkeys but never a sibling whose name merely starts the same way. Otherwise files we write can differ from what the editor exports, and lookups can miss keys.

Before I add anything I need to look at how the store keys its sections and values. Its lookup may fold case only for ASCII, or it may compare names byte by byte after some normalisation. I also don't know whether it keeps keys in read order or sorts them on output. The existing tests probably use only a handful of keys, so the case rules, the output order and the delete rule have never been checked together on a larger file. I'll write the test first and fix the store wherever it fails.

The test builds a file whose keys arrive deliberately out of order: "K\b2", "K\B10", "K\b1", "K\B1\Sub", a name starting with "Ä", one starting with U+10400, "K\b" and "K\b!". It then repeats "[HKEY_CURRENT_USER\K\b]" and gives that repeated section forty dword values. Lookups use other casings: "k\B2", "K\äRGER" with the lower-case umlaut, the lower-case partner U+10428 of the supplementary letter, and "k\b1\sub". Opening "K" should also succeed even though it has no header of its own, because its subkeys imply it. That needs checking against how the store treats parents today. A near miss such as "K\B1\Su" must fail, so matching stays whole-name and never becomes prefix matching.

The expected output order shows what sorting rule I need. "K\b" comes before "K\b!", which comes before "K\b1". The subtree "K\B1\Sub" comes right after "K\b1" and before "K\B10". Comparing whole path strings would put the backslash after the digit and break that, so the comparison must work one path component at a time, case-folded. The non-ASCII names sort after the ASCII ones, and the supplementary one sorts last. Within a key, values keep their own order: writing "v5" over "V5" changes it in place, and the stored name takes the new casing, so "V5" no longer appears anywhere. A new "V40" goes after "V39". Reading "v33" from the merged section must return 33, which proves the duplicate header's values landed in the one key.

Deleting "k\B1" must take "K\B1\Sub" with it and leave "K\B10" and "K\b" in place. This is the classic prefix trap: a deletion that removes every name starting with "K\B1" would also take "K\B10". The match has to be on the key itself or on the key followed by a separator, compared without regard to case.

For the order check I search for each expected line, with its "\r\n" ending, starting from where the last match was found. I require each new match to fall at or after that point, and print the whole visible output when it fails, so a wrong order is easy to read. Counting "\"V5\"" pins the rename. Any fixes stay inside the store's key comparison, sorting and deletion, and the older tests still have to pass.